The student-list presenter gets the lines it shows from a shared list in AppContext, which commands fill before asking it to show a caption. This hidden handoff leaves stale lines behind and makes commands and tests depend on global state. The lines should travel with each request instead, and the presenter interface should sit with the other UI pieces.

Right now StudentListPresenter::showStudentList takes only a caption. Commands such as RosterCommands::showAbsentSeats clear m_context.listLines, append to it, and then call the presenter, which reads the lines back out of AppContext. The test double in this fixture has to hold an AppContext reference just to copy listLines when a list is shown. The lines are really an argument, so I'm making the signature showStudentList(const QStringList& shown, const QString& caption). I'm also moving the header from monitor/commands to ui, next to Dialogs. Keeping the context field and only snapshotting it would still leave the hidden coupling in place.

Every implementer and caller has to follow. StudentListWindows no longer takes a context, RosterCommands builds a local list, and both RecordingLists doubles record the lines they are passed. The fixture's RecordingLists becomes default-constructed. Tests should check that each show call records its own lines: the absent-seat list holds exactly seats 3 and 7, with one entry. They should also check that the refusal path shows nothing. The old check that listLines stays untouched no longer applies.